With the echo synced to a very slow host tempo, four beats can last longer than the delay line holds. At 3 bpm, for example, that is 80 s against a 64 s line. Today the echo then wraps around and repeats much more recent audio, at a delay that has nothing to do with the tempo. When the requested delay is longer than the line, the echo should repeat from the oldest sample the line holds. A tempo at or near zero should behave the same way, and the stage should still never stall or read outside its lines.

Right now `Echo::process` builds a target for each channel from the tempo (synced) or from the time parameters, and it only accepts the target when `std::isfinite` is true. A target that overflows to infinity is skipped, so the delay keeps gliding toward the last target it accepted. A target that is finite but huge is accepted as it is. Later, `wrapPosition` folds the read position back into [0, length) with one remainder. That fold is what causes the wrap. A delay of 80 s on a 64 s line lands about 16 s behind the write head, so the echo replays something far too recent.

I want the target clamped to the line instead: `targetDelay[c] = std::min (newTarget[c], longestDelay)`, where `longestDelay` is `length - 1.0`. This is the longest delay the line can actually hold. An infinite target, from a tempo of 0 or one so small that 60/bpm overflows, is then clamped too and no longer skipped. The only value I still skip is NaN, because `std::min` with NaN as its first argument gives NaN back. Clamping is better than keeping the old remainder fold, because the fold throws away how long the delay is. A stuck-at-max echo at least sounds like the longest echo the stage offers. `wrapPosition` stays in place as the fallback for anything that gets past the clamp. I'll update its comment, because in-range delays now only need the single addition.

For edge cases, the tempo-0 case now goes to the longest delay rather than freezing. The `std::min` does nothing about targets that are too low, such as a negative tempo giving a negative or -inf target. The engine tests suggest a tempo at or below zero is passed through to the echo unchanged, so I still need to check what the read path does with a negative target. Separately, I'm replacing the line storage. The vectors filled in the constructor become the same delay-line memory type the other stages are moving to. `prepare` calls `clear()`, and `release` calls `clearIfInUse()`. The declaration in Echo's header has to change to match, and Chorus gets the same treatment in the same pass.

Anything that touches the lines as `std::vector` has to follow the type change. The existing non-finite-input test is one of these, and it should check the lines through `data()` and `size()`.

For tests, I want three things pinned down. First, the vanishing-tempo test should assert that both `targetDelay` entries equal `lineLength - 1.0` for 1e-300, the subnormal, and 1e-3 bpm, while the output stays finite and the current delay stays finite. Second, I want a new test at 3 bpm and 48 kHz with send modulation off. It lets the glide settle until `currentDelay[0]` is near `length - 1`, then renders a click on both channels. The test should check that the peak returns near index `length - 1`, and that nothing above 1e-6 appears before it, which is what would show if the delay had wrapped. Third, I'll add a level check on the left channel near index `length`.